Two benchmark programs each build the same 1080p source clip with an AAC tone track, and both carry their own full copy of the steps: noisy video, tone, then a copy mux into one file. Any tweak to that recipe has to be made twice and can drift between them. I want a single shared way to make this source, with the length as a parameter, so that both benchmarks stay identical.

In Prepare, when the source file is missing, the code builds a 1920x1080 noisy clip at 8000000 bit/s for 30 seconds with MakeNoisyClip. It then makes an AAC tone at 128000 bit/s with MakeMedia, loads the encoder libraries, and runs a TCustomFFmpeg job with "vcodec=copy\nacodec=copy" to join the two inputs into the source. Every failure throws runtime_error. The other benchmark's MakeSource has the same sequence almost line for line. The only difference is that its duration comes from a seconds argument. Keeping the two copies in step by hand is the real problem.

I'll move the sequence into a shared helper in the bench namespace, header W1Source.h. It takes the output path, the video and tone intermediate paths, and the duration. Both call sites keep their own file naming and their fs::exists caching, and only hand over the work. Prepare passes 30. MakeSource drops its `using namespace vidora::test` because it no longer needs those types directly. The helper has to keep the same throwing behaviour and the same settings so existing work folders stay valid. The build files of both benchmarks probably need the new source added. A test should check that the result holds one video stream and one audio stream of the requested length.